SIN in a hot loop is slow because every angle reduction waits on a division. Lines that use SIN, ABS, SQR or unary minus also fall back to the general evaluator. Both should get faster, but results must stay bit-for-bit the same, including for angles near whole turns.

The angle reduction is moving into a shared ReduceAngle. It now takes the number of turns from the floor of x times 1/t and divides only when that product lies within a small margin of a whole number. The risk is a wrong turn count right at those boundaries. The existing test FunctionShortCutsGiveTheDoubleRoutesBits compares the shortcut against the double route over a fixed list of special values plus 20000 pseudo-random bit patterns. Random patterns almost never land where x / t is nearly whole, so the fallback branch and the case the margin guards would go almost unchecked.

I add inputs built around multiples of a turn, with turn computed the same way ReduceAngle computes t. For k from -400000 to 400000 in steps of 997, I round k·turn to single and step down three ulps. From there I push seven consecutive floats, so each multiple is straddled on both sides. Negative k covers negative floors, and large k covers large magnitudes where the margin grows. The test should pin that these neighbours give exactly the same bits as the double route.